The frame tests drive menu commands by raw numbers. Each test file keeps its own private copies of ids such as 32781 for "edit selected" and 32780 for "remove selected", and some call sites pass bare literals. Nothing ties these numbers to the command table, so a typo or a renumbering would quietly run the wrong command. Two headers, app/com_view.h and view/tesk_view.h, also have names that say little about what they hold. Tests and frame code should name commands by meaning, with the compiler rejecting a wrong kind of value, and those headers should get clear names.

Today this test file declares kEditSelected as 32781 and kRemoveSelected as 32780 near the top. It passes them to the fixture's Run, which dispatches a command by plain int. The outstation tests repeat the same pattern with their own constants for add-outstation, edit-selected and search. The editing tests skip the constants entirely and pass literals like 32779 and 57643. Because MainFrame::MenuAction and the fixture helpers accept any int, nothing checks that a number actually belongs to a command.

I want the command table's id field to be a scoped enum, CommandId, with named members: EditSelected, RemoveSelected, AddOutstation, Search, AddSystem, FileSave, Undo, RemoveAllRoutes, and the rest. Then Run, Menu and MenuAction take that type, and the local constants in each test file can go. I prefer a scoped enum to a shared header of int constants. Shared constants would end the duplication but would still let a stray literal or an unrelated integer through. A scoped enum makes the compiler refuse both. In this file that means five edit calls become CommandId::EditSelected and the removal call becomes CommandId::RemoveSelected, with no change to what the tests expect.

A scoped enum has one cost: it does not convert to int on its own. BuildMenus and BuildAccelerators build object names like "command%1" and "key%1" from the id, so those calls need an explicit static_cast<int>. That cast leaves each name equal to whatever numeric value the member carries. If the members keep the old numbers, any test that looks actions up by object name keeps working. I still need to check the enum's values against the old numbers. One editing test loops over several commands and streams the command into a failure message, so streaming a CommandId needs a look too.

While I am touching every includer, I will rename the two headers. app/com_view.h becomes app/info_panel.h, since the tests reach that panel through frame->InfoPanel(). view/tesk_view.h becomes view/map_view.h. In the other files, editors/body_edits.h also moves to forms/body_edits.h. Every source and test that includes the old paths has to switch. The main frame and command dispatch sources do, and the rest of the project probably has more includers that I need to search for.

The tests themselves are the check. The body-editing cases should still show the same behaviour under the named ids: the one-step undo for a world with atmosphere and civilization, the re-sorting after a rename, construct slots with cancel, removals taking moons along, and the Sol prototype ending an orbit. Beyond that, passing a bare number to Run or Menu should now fail to compile, which is the protection I actually want.